The benchmark's synthetic lexicon generator writes files in its own hand-rolled format, with "<br>" for line breaks and a hard-coded header. These files can drift from what the program actually saves. Benchmarks should run on files written exactly the way the program saves a lexicon. They should also be able to get the generated entries in memory, without a file.

Right now `schreibe` opens a QFile and fills a 4 MiB buffer with the header "Stammgeflecht - Lexikondatei" and an empty line. It then adds one '#'-separated line per entry and flushes block by block. Multi-line meanings are joined with "<br>". So the benchmark tests its own guess at the file format rather than the real writer. Any change in how LexikonDatei encodes line breaks, escapes or headers would go unnoticed. I would rather send the entries through LexikonTabelle and LexikonDatei::schreiben than keep the hand-written serialiser in step by hand. That means the generator produces real newlines in `deutsch` and lets the writer encode them.

I'm splitting generation out into a public `eintraege(auftrag)` that returns LexikonTabelle::Zeilen in index order. Benchmarks can then measure table work without disk I/O. The raw string generator becomes `roh`, and `eintrag` converts its std::string fields from UTF-8 into an Eintrag. The returned size now comes from QFileInfo after writing, and -1 still means failure. Building the whole table in memory costs more than streaming, so very large counts need a look. Duplicate entries must survive `ersetzeAlle`, which still needs checking. A test should check that a read-back file gives the same entries as `eintraege`, including the umlauts, ß and multi-line meanings.